Two engine types, the record sink interface and the console progress reporter, still carry an old "C" class prefix. Other types such as ControlProcess, RecordMaker and OutputSink do not. Fuzzers, tests and tools that name these types should use the unprefixed names, so the engine's naming reads consistently.

This alarm-log fuzzer drops every record through a small final class that derives from logora::CDBFRecordSink. It also drives the conversion with a logora::CConsoleProgress that it only keeps quiet. Both base names belong to the old prefix scheme. The interface header is being renamed to DBFRecordSink, in a file of the same new name. The progress class becomes ConsoleProgress, still deriving from ControlProcess. Once those renames land, this fuzzer no longer compiles until it uses the new names.

I am doing a plain rename rather than adding type aliases for the old names. Aliases would leave two names for the same thing and postpone the cleanup. Every other user has to follow as well: the MakerFor overrides, the record maker constructors, CDBF::OpenSink, the other fuzzers and the test fixtures. CDBF itself keeps its name for now. Nothing about behaviour changes, so the test that matters is that every target builds and the fuzzer still runs its input through OpenMemory and LoadSetupArchive as before.